Loading emulator state from a path hangs if the path names a FIFO or a device: the loader opens it and waits for a writer or data that may never come. It also reads whatever it is given with no size limit. Loading state should behave like touchfw's own input reading. A non-regular file is refused at once with a clear error, an implausibly large file is rejected, and the helper that only checks whether a state file exists should not block either.

Today EmulatedChip::loadStateFile opens the path with std::ifstream and copies the whole rdbuf into an ostringstream before handing the text to loadState. Opening a FIFO blocks until some process opens it for writing. A character device can stream without end, and so can a huge regular file, so the buffer grows without bound. I want the same guarded read that touchfw uses for its input, readRegularFile from sys/Files.h. It refuses non-regular files without waiting and stops at a byte cap. I set the cap to 256 MiB, the text form of a flash holding several of the largest images. The result comes back as bytes, and I build the string for loadState from them.

The error text should keep "cannot open <path>" for a failed open and say "cannot read <path>" for the other failures. I add ": not a regular file" and ": larger than any state file" so each case is easy to tell apart. In the other file, fileExists also opens the path with an ifstream, so it can hang on a FIFO the same way. I switch it to ::stat, which answers without opening. Tests should cover these cases: a FIFO at the state path returns promptly with the not-regular message, a missing file gives "cannot open", and a normal saved state still round-trips. An oversize file is probably too costly to create in a test, unless the cap can be made smaller there.